The circle fitter and the line fitter each carry their own copy of the same outlier-rejection step. Both take a robust median of the residuals, set a cut-off at three scaled deviations with a half-pixel floor, rebuild the keep mask, and stop when the mask is unchanged or too few points remain. The two copies can drift apart, and any change to the rule has to be made twice. The rule should live in one shared place. Both fits should keep behaving as they do now, including their different minimum point counts.

In FitCircleGeometric each rejection round builds the distance of every point from the current circle. It then computes limit as the maximum of 0.5 and 3.0 × 1.4826 × Median(distances), using the file-local Median helper, and marks each point as kept when its distance is at most that limit. The loop stops if the new mask equals `use` or fewer than 4 points survive. Otherwise it replaces `use` and runs GaussNewton again. FitLineOrthogonal does the same thing inline with the same 0.5, 3.0 and 1.4826, and stops below 3 kept points.

I'm putting the shared step into a helper in detect/inlier_mask.h. It is called as UpdateInliers(distances, use, minKept), updates `use` in place, and returns false when the loop should stop. Each fitter keeps its own residual computation and its own refit, because those differ between circle and line. Only the mask update is common, so moving more than that would be a mistake. Once the circle file's Median helper has no callers it goes away. I also tighten the distance loop to a range-for, since the index is no longer needed.

The helper must keep the exact semantics. The comparison stays "at most the limit", and both the same-mask exit and the too-few exit must leave `use` untouched, so the previous inliers stay in force. Median here is the upper middle element found with nth_element, not an average of the two middle values, so even-sized sets must give the same result. I'll test the helper directly: a single gross outlier gets dropped, the half-pixel floor holds when the median is zero, the minimum count is respected, and the return value is false once the mask converges. The existing circle and line fit tests should still pass unchanged.